The device and resource side of the Direct3D 8 implementation has little test coverage. That includes default states, state blocks, reference counts, texture and buffer locking, render-target read-back, Reset, scene brackets and draws that would read past their data. Regressions there go unnoticed.

The adapter mode list also needs fixing. It can contain entries with zero or negative width or height when SDL reports such modes, and the desktop mode query can return them too. Callers that pick a resolution from these lists get unusable sizes.

Wanted: every reported mode has a positive size, and these behaviours are pinned by tests.

Today the CDirect3D8 constructor walks SDL_GetNumDisplayModes for display 0. It skips an entry only when SDL_GetDisplayMode returns non-zero. A call that succeeds but yields sdlMode.w or sdlMode.h of zero or less still becomes a D3DDISPLAYMODE in the modes list.

GetAdapterDisplayMode has the same gap. It falls back to modes.back() only when SDL_GetDesktopDisplayMode fails, so a successful call with a degenerate size is passed straight to the caller. Some SDL video backends probably report such sizes, for example when there is no real display. A game enumerating modes through GetAdapterModeCount and EnumAdapterModes could then be handed a 0-wide mode.

I'll treat a non-positive width or height exactly like a failed SDL call, in both places. I prefer filtering at the point where the list is built over checking inside EnumAdapterModes. That keeps GetAdapterModeCount and EnumAdapterModes consistent, and the index range the caller sees matches the entries that exist. Clamping a bad size to some default would invent a mode the display never offered, so skipping is more honest. For the desktop query, reusing the existing modes.back() fallback keeps one path for "SDL gave us nothing usable". One edge still needs a look: whether the constructor guarantees at least one entry when every SDL mode is filtered out. Both the modes.back() fallback and a test asserting a non-zero count rely on that.

Alongside this I want a test file covering the device and resource behaviour in one place, built on the existing RenderFixture. The helpers it leans on need checking there: CreateDevice, Pixel, DrawScreenQuad, TranslationMatrix, IdentityMatrix, ScreenVertex and FVF_SCREEN.

The device tests should pin these points:
- A fresh device starts with the documented defaults, and with Z enabled because there is an automatic depth buffer.
- Out-of-range render states and stage 8 are rejected.
- A D3DSBT_ALL state block restores transforms, render states and the bound texture, and holds a reference to that texture. Capturing refreshes the block, and a deleted token is invalid.
- A 64×16 texture has 7 levels, and level 1 of an R5G6B5 texture has a 64-byte pitch.
- Double lock, double unlock, out-of-bounds rects and bad levels fail.
- A level surface shares the texture's reference count.
- Rendering into a render-target texture can be read back by locking it, with row 0 as the top. The viewport follows the new target, and a depth surface is refused as a colour target.

The buffer and draw tests should pin these points:
- Vertex buffer locks stay within bounds, and a failed lock leaves the output pointer NULL.
- DrawPrimitive and DrawIndexedPrimitive fail when they would read past the stream or buffer, including through a non-zero base index. Drawing with no stream bound also fails.
- The device holds stream sources.
- MultiplyTransform applies the given matrix first.
- Reset fills in an open back-buffer format, resizes the back buffer and restores default states, and Present leaves the back buffer's pixels intact.
- BeginScene and EndScene must pair up.

Finally, a non-fixture test should check the Direct3D object itself:
- Direct3DCreate8 rejects a wrong version.
- There is one adapter with at least one mode, and the first mode has a positive width. This is what the mode filtering guarantees.
- Enumerating past the count fails, and the caps include cube maps and stencil increment.
- D24S8 is accepted as a depth format, and CreateDevice without a window fails.

A small group should fix D3D8GetFVFVertexSize for common FVF combinations, including a three-component texture coordinate.